When a commissioning run finds a plan row already done, or blocked by a claim another station holds, the operator gets too little explanation. The register's own standing for a done row cannot be put into words. A live claim held elsewhere has no message saying who holds it, which process, which row or port, and since when. A finished replacement is not reported either. A row rewritten since verification, or verified under another plan, reads as a bare "differs" or not at all. Operators need these cases spelled out so they know why a row was skipped or refused.

Today this header offers claimDoneText and claimHeldText, which speak only from a ClaimEntry. standingText covers verified, differs with field names, and never verified. The claims logic is moving out of CommissionRun into its own class, and that class settles rows as Done, Blocked or Unavailable. Each outcome needs words. A Done row known from the register's standing has no claim, only a ModuleEntry, so I add doneText. It mirrors claimDoneText but names the station, or the record the entry was imported from when the station is empty, through a separate doneBy helper that other callers can use too.

For a Blocked claim I add claimBlockedText. It takes the thing after the colon in the key. When the key is a "replaces:" key and run is 0, the replacement already happened, and the text says so. Otherwise it names the holder with its station and pid, plus the row of the plan file if heldRow is positive and a plan path is known, or else the port. claimedThing gives the same key in words for other messages. standingText also needs the new Elsewhere kind, and an empty differing list, which means rewritten since. Tests should pin down each wording, especially the row-versus-port fallback and the run-0 replacement case.